On a live album side, the last track's applause, 6 to 8 seconds of it, belongs to the user and should be kept even though the release lists the track without it. The run-out groove after the applause should not be kept, and it may be as loud as the lead-in groove or louder on worn pressings and shellac. Today such a side's end can land in the wrong place, be marked doubtful, or come with a warning about the run-out groove. The side should end where the applause dies away, with its end not in doubt.

In `music_in`, when there is no `end_groove` yet but there is a `groove`, the code checks for a run-out louder than the lead-in groove by calling `run_out_level` from `e`. On a live side, the applause past the listed length is probably still in that stretch. So the level taken as the run-out's would mix applause with groove noise. That can hide a louder run-out or give a wrong `end_groove`. Also, where the run-out's noise reaches the quiet threshold, it can join onto the last run through bridged pauses. The run then reaches into the groove, and `e = runs.back().end` puts the end there.

I'll start the run-out measurement after the last run that holds a second at the music's level (`music_level_second`). I'll fall back to `e` when no run has one. That measures the groove itself rather than the applause. Then, when a louder run-out is found and the last run is not `explained` by the listed length, I'll trim `e` back one second at a time. Each second trimmed must have a median within `kOneNoise` of `end_groove` on both sides, and the trim never goes past the run's start. Applause is louder and less steady than that, so it stays. I'm trimming by level rather than by the listed length because the listing leaves the applause out, so the length can't be trusted here.

The test should cover a quiet pressing, a worn one, a worn one with a run-out 8 dB louder, and shellac, each with 6 and 8 seconds of applause. It should check that the end lies between the applause's end minus `kRounding` and plus `kLatestEnd`. It should also check that the end is not doubtful, that the last track is flagged only if the last cut is, that the side is not hidden, and that no warning mentions the run-out groove.